An alert can be answered more than once during a single presentation. A double click, a click followed by Return or Escape, or input queued while the main thread is busy can all reach the dialog after the first answer. That can run a second button handler. It can also reach a controller that has already been freed, because the dialog lingers until the event loop deletes it. Each presentation should run exactly one handler and ignore everything after that. Presenting the same alert again should let it be answered again.

At present every button's clicked signal and the dialog's rejected signal are connected with the widget or the dialog itself as the receiver context, and the lambdas capture this. `tapAction` only checks that the index is in range. Once an answer dismisses the alert, the presenter may drop the last reference and free the controller. The dialog, though, is only deleted later by the event loop. Any click or key that arrives before then still fires a connection whose lambda touches a dead `this`. If the controller is still held, the same input runs a second handler.

I plan two guards. First, an `answered_` flag. `tapAction` returns early when the flag is set and sets it before dismissing. The rejected handler also returns early when it is set, and sets it on the path where there is no cancel button, right before `dismiss(false)`. I reset the flag in an override of `showPresented`, so the same alert can be answered again after it is re-presented. Second, every connection to the dialog uses a separate QObject owned through a `unique_ptr` as its context. When the controller is destroyed, that object goes with it, and Qt drops the connections even though the dialog lives on. The flag alone would not be enough, because reading it on a freed controller is exactly the problem.

A test should cover each pair drawn from click, Return and Escape as the first and second answer. It should run both with the presenter holding the only reference and with the alert held elsewhere. It should check that exactly one handler runs, that nothing is presented afterwards, and that the dialog is freed after deferred deletions. A second test should re-present the same alert and check that it is answered again.